Lists can now hold trailing elements that have not been created yet. Each stands for an empty wrapper and counts toward the list's size. The structural equality check does not know about them. It compares only the elements that exist and uses their number as the list's length. Two lists that hold the same logical contents can therefore compare unequal, or the reverse. Equality should treat an unmade element exactly like an empty wrapper. It should do so without creating any elements, and it should stay cheap when a list ends in a long run of them.

The comparator walks two trees without recursion. It keeps a stack of frames, and each frame holds two containers, whether they are maps, a count, and a next index. `Item` takes two references. It checks type and child presence, compares atoms directly, and enters lists or maps with a counting lambda. For lists that lambda returns `elements_.size()`. Element steps dereference `elements_[index]` on both sides. Now that `CList` carries an `unmade_` tail, this is wrong in two ways. The counts disagree with `CList::Count`, which adds `unmade_`. Indexing past the made part would also read beyond `elements_` if the count included the tail.

I will make the list count `elements_.size() + unmade_`, matching how the writer and renderer now size list frames. I will switch `Item` to pointers so that null can mean "unmade". I considered calling `Get`, which would make the elements, but that would turn a read-only comparison into allocation. It could also fail under memory pressure, and it would defeat the point of lazy elements. A small static helper can return the element or null by index. Another helper can decide whether an item is an empty wrapper: either null, or of type `MbTypeItem` with no child. When exactly one side is null, the two match only if the other side is such an empty wrapper. That covers a list that made an element where the other list left it unmade. It also keeps a wrapper that holds something different from an unmade one.

When both sides are null at the same index, both lists have made no more elements than that index. Everything after it is unmade in both lists, so I can set `frame.next = frame.count` and skip the tail in one step instead of looping over possibly thousands of nulls. The map branch needs a `continue` now that the list code follows it instead of sitting in an else. The root call in `Items` passes addresses. Map entries never hold unmade values, so their pointers pass straight through. Whether `Enter` rejects lists of different counts still needs a look. The tail shortcut relies on the counts being equal.

Tests should pin several things down. A list of N made empty wrappers should equal a list of N unmade elements. A mixed list should equal a fully unmade list of the same count. A made wrapper with a child should differ from an unmade element. Lists of different total counts should differ. Comparing lists with long unmade tails should leave `MadeCount` unchanged on both.